In the bulk posting change form, a site typed by hand is taken as a bare path. A name with no folder then points to whatever folder the program runs in. The name also escapes the rules the site choosers apply. The typed site should resolve the way the choosers resolve it, and a name that can't be accepted should stop the run with its reason shown. An empty box should still mean the change applies without a site.

Today TFormpModDaa::Run sets request.Site to SitePathOf(EditCantiere->text()) when the box is editable, and otherwise to site_. That path is never checked. A bare name like "Nuovo" ends up relative to the working folder, and a malformed name goes straight into RunBulkPostingChange. The site choosers are moving to a shared TypedSitePath. It checks the name with CheckSiteName, puts a name alone in the documents folder, matches an existing header file regardless of case, and applies the new-name rules. It returns empty after reporting the reason. I want to use the same routine here rather than calling CheckSiteName on its own, so that all site boxes agree.

There is one difference from the monthly balances form. A blank box is valid here, because the change itself covers the no-site case. So a blank box sends an empty Site and continues. A non-blank name that resolves to empty makes Run return before any work is done. The rejection is already reported, so I don't add a second message. Tests should pin down four cases: a blank box runs with no site, a bare name resolves into the documents folder, a case-mismatched existing site resolves to its real file, and an invalid name returns early without touching document_.